The RAR4 and RAR5 block readers each carry their own copy of the same start-of-header rule. A header starting exactly at the volume's end is the archive's end, and one starting past it means the data before it overran. Each reader also repeats the same wrapping that ties a fault to the header's offset. These should exist once and behave identically for both formats, so future readers cannot drift.

Today each `readBlock` resets `b` and then checks `pos` against `file.size()`. When `pos` equals the size, it returns `Fault::EndOfArchive`. When `pos` is greater, it returns `BadData` located at "end of volume", the size. The RAR5 copy and the RAR4 copy are the same code, and only the RAR4 one still carries the comment about truncation. Each `readRarNBlock` wrapper then adds `at("header", pos)` to any failure except EndOfArchive. I'll move the position check into a shared `headerStart` next to the plain and encrypted header readers. A small template will run that check and then call a callable, tagging faults with the header offset.

One subtlety is that the template only tags faults from the read itself. The start check's EndOfArchive therefore still goes out untagged, as it does today. Its overrun fault now keeps only the end-of-volume location, not the header location too, so that behaviour changes slightly rather than staying identical. An EndOfArchive that came from inside the read would now get tagged, but it probably can't happen. The `b = Block{}` reset has to move into the wrappers so it still runs before the early returns. Tests should cover three cases: a header exactly at the end gives a clean end, one past it reports the volume's end, and a corrupt header names its offset, for both formats.